While RunProcess waits for a child program, nothing lets the user cut the run short. An Abort button in the progress dialog has no way to end the child. Its whole process group survives until the child exits by itself or the runner is destroyed. The wait before SIGKILL is also fixed at five seconds. Abort should end the child's process group and make RunProcess return, and callers should be able to choose how long the SIGTERM-to-SIGKILL grace lasts.

Today the only path that stops a child is destroying the runner. That sends SIGTERM to the process group and then SIGKILL after five seconds. RunProcess keeps events flowing while it waits, so a handler can still fire. The handler just has nothing to call. I will add StopRun on TTovAppRunner. It does nothing unless a thread exists, the thread is busy, and it has an engine. In that case it only asks the engine to stop through an atomic request, and the worker's poll notices and stops the group. I prefer this to killing from the UI thread directly because the worker already owns the termination sequence. It also keeps StopRun safe to call when no child runs.

The five-second grace becomes a setting, KillTimeout/SetKillTimeout, forwarded to the engine. Five seconds stays the default unless someone sets it. It should be set only while no run is busy. The script port sets its own grace in its constructor and exposes StopRun. The header comment must describe both. Tests should check that an abort made from a timer tick mid-run ends the run. The run must fail, and it must end soon after the abort rather than hanging.